When a host maps a MIDI controller onto the plug-in, it lands straight on a product parameter. So the CC map's curves, ranges, relative value modes and takeover rules never apply to incoming controllers. Controllers with no binding, such as sustain or all notes off, also have nowhere to go. I want every channel and controller a host can map, including channel pressure and pitch bend, to reach the processor as its own value, so the processor can resolve it through the map. Existing parameter indices must not move, and moving a controller must not dirty the preset or echo to the editor.

Today the controller publishes the product parameters, plus a program-change parameter at index 26, and nothing else. Its MIDI mapping answer returns the bound product parameter's id directly. CC 7 on any channel resolves to 17, and CC 1 on channel 2 resolves to 9. The host then writes the raw controller value into that parameter. A binding's curve, min/max inversion, relative encodings, toggle and pickup/scaled takeover are all skipped, because the processor only ever sees the end value. Once the host has converted the input, the processor cannot tell a controller move from automation.

I would rather not keep returning product ids and then try to guess afterwards that a change came from a controller. The cleaner fix is for each (channel, controller) pair to have a parameter of its own, sized from the SDK's kCountCtrlNumber. The mapping answer then returns that id whenever a binding matches. The processor reads those queues, applies the map, and reports the resolved product values as output changes. I'll compute the ids in a shared header so the processor and the tests use the same formula. Static asserts will pin two things: the controller count must equal kCountCtrlNumber, with pressure and pitch bend at kAfterTouch and kPitchBend, and the hidden id range must not collide with the program list id or the last product parameter.

In publishParametersAndPresets I'll add these parameters after everything else, so indices 0..26 stay put. That makes the count 27 + 16 × kCountCtrlNumber. They will be flagged kIsHidden and not automatable, and they go in a "MIDI Controllers" unit of their own under the root unit. The names should be readable: pressure and pitch bend get their own titles, and every other controller shows as "CC n".

setParamNormalized must still store the hidden parameter's value through EditControllerEx1. That way getParamNormalized returns it and an unknown tag still returns kResultFalse. It must not call logic->parameterSet for these parameters, though. Otherwise every wheel move would post a paramChanged message to the page, run the echo rule and mark the preset dirty.

The mapping side needs changing alongside this, probably in the same class. It should reject channels outside 0..15, a controller of kCountCtrlNumber or above, negative numbers and other buses. It should also return kResultFalse for aftertouch when no binding can target it. Sustain, all sounds off and all notes off should map on every channel even without a binding, so the processor hears them. The processor needs to resolve these queues without allocating in the audio thread. Tests should pin down several things: the new parameter count; hidden ids from the mapping query per channel; the rejection cases; a hidden set that is held, leaves the editor silent and keeps the preset clean; the performance controllers on several channels; and an allocation-free process run with a map that uses every binding option.